Messages about a variable declared in an environment point at the wrong place today. While an element that uses the environment is analysed, any problem with the environment's variable statement is reported at the end of that element rather than at the statement itself. Users have to hunt for the real cause. Reports should name the file and line of the environment's statement, and later messages should keep pointing at the element.

When an environment variable is recorded, the description remembers the include number and the script line from the current output source frame. It does not record which file that line belongs to. Later, applyEnvironments walks the environment's nodes for each element that uses it, substitutes parameters into the statement text, and analyses it. By then the diagnostic position (diag::currentFile and diag::currentLine) is wherever the element processing left it, which is the element's end. So every warning raised while analysing the statement carries the element's location. To point at the statement I need both line and file. That means VariableDescription needs a scriptFile field, filled from diag::currentFile() alongside scriptLine, and that header also has to change.

I will use a small RAII guard. It saves the current file and line, switches to the statement's position, and restores the saved position in its destructor. Every exit from the lambda body then restores the element position, including the early returns, so later messages for the element stay correct. Setting and resetting by hand at each return would be fragile. If scriptLine is not positive (no source frame was available), the guard leaves the position alone, and messages fall back to the element position. A test should define an environment with a faulty variable statement in an included file, use it from an element elsewhere, and check that the message names the statement's file and line. It should also check that a following element message still reports the element's position.